The class holding the USB HTTP channel's private state is not laid out the way the rest of the monitor code is. Its members are indented four spaces, while the channel's newer sources use two. Its includes are also out of alphabetical order. As a result, running the formatter over this header produces a noisy whitespace-only diff, and that noise gets mixed into real changes. The wanted outcome is that this header matches the project's formatting: sorted includes and two-space member indentation. It must not change any member, its order, its type or its comments, so behaviour and layout stay exactly as they are.

Today the header pulls in os_cosfilepath.h and the usb find header, then os_coswebapi.h, then os_cosusbhttp.h. That last pair is not in alphabetical order. The class below has `public:` at column zero, but every member and comment sits four spaces in. The new stub source for the event channel uses two-space indentation and includes its usb/monitor headers sorted, with os_cosusbhttp.h ahead of os_coswebapi.h. That is probably what the formatter emits, so this header is the outlier.

The need is purely cosmetic, but it matters for review. Every time someone touches this class, a formatter pass would rewrite every line of it. The real edit would then be buried under indentation churn. I would rather absorb that churn once, in a change that does nothing else, so later diffs to the member list show only what actually moved.

I keep this to whitespace and include order. It is tempting to tidy further while I am here, for example grouping the atomics together, moving the mutexes next to the data they guard, or pairing the pipe handles. I leave all of that alone, for two reasons. Member order fixes construction order and object layout. The comments, such as the one about m_mutexUser guarding the user texts and the one about m_u64MonitorThreadId, are positioned directly above the members they describe. Reordering would turn a no-op into something that needs real review. So every member keeps its name, type, array bound and position, and each comment stays immediately above its member at the new indentation.

The one edit that is not pure whitespace is swapping the two includes. It only works if each header stands on its own. The class uses OsWebApiStatus, OsUsbHttpTraceCallback and OsUsbHttpButton. If os_cosusbhttp.h happened to rely on something that os_coswebapi.h declared first, the new order would break the build. I need to check both headers for that kind of hidden dependency. If one exists, the correct fix is to make the dependent header include what it uses, not to keep the unsorted order. The new event stub already includes them in the sorted order alongside this impl header, which suggests the order is fine, but it still needs a look.

Nothing else should need to change. The forward declarations of COsFile and COsLnk, the OS_USBHTTP_DRAINSIZE constant and the closing of the class are untouched. Other sources that include this header see the same declarations, so they need no edits. If the project has a formatter check, this header should now pass it without needing an exemption.

To verify, I would rebuild everything that includes this header and confirm it compiles cleanly. Running the formatter over the file again should produce no further changes, which pins down that it is now in canonical form. A diff that ignores whitespace should show only the include swap. Optionally, a static assertion or a quick print of sizeof and a couple of member offsets before and after would confirm that the layout is byte-for-byte identical. No runtime behaviour should differ, so the existing channel tests should behave exactly as before.